Showing a long material list is slow. Before the view can paint anything, the list waits until the whole record set has been counted, and for a large list that costs about as much as reading every row. Short lists are fine. I want long lists to show their first rows straight away and to reach their full count soon afterwards. A search typed in before the count finishes must still find a designation near the end of the list. Failures while counting should also be reported instead of silently giving an empty list.

Right now setRecords does moveLast, recordCount and moveFirst inside the reset, all before endResetModel. For a long snapshot, moveLast makes the record set read to the end, and probably makes it run the statement a second time. So the view stays blank until every row is known. The catch also turns a CallError into an empty list without telling anyone.

My plan is to count only the first rows during the reset. I move forward up to 4096 rows from the first. If eof comes before that, the list is short, and recordCount is already exact. Otherwise I take recordCount as it stands, set a pending flag, and queue a completeCount call with Qt::QueuedConnection. That way endResetModel finishes and the first rows paint before the expensive moveLast runs. Once moveLast gives the total, completeCount grows the model with beginInsertRows and endInsertRows from the old count up to total - 1. It does not reset the model again, so the view keeps its position and selection. If the total is not larger, nothing happens. I decided against a worker thread because the record set is touched from the model's own thread.

Some edge cases need care. setRecords has to clear the pending flag, because a new set of records may arrive before the queued call runs. completeCount therefore returns early when the flag is clear or m_records is null. findFirst has to call completeCount first, since a match may lie past the rows counted so far. That means findFirst can no longer be const, and its callers and the header need a look. Errors from either count are emitted through readFailed with the number and description, and the header has to declare the new members.

Tests should check several things. A 100000-row list reads only a few rows at the start, and has its full Count after processEvents. QAbstractItemModelTester should stay quiet while rows are inserted. A search before the count finishes should still find a designation near the end, both with and without the key column. On the record set side, absolute positions and finds past the row 4096 boundary, after moveLast, should land on the same rows that reading in order would give.